Reading a category file reports a refusal through an error field on a half-built tree, which callers can overlook. Refusals now stop the read outright, so the category tree fuzz target has to keep checking that each refusal names the file.

Right now the fuzz target calls CategoryTree::read on the input file and inspects tree.error. If the error is set, it requires that the message contains the native path and that the root has no children, then returns. Once read throws an Error for unreadable or over-long files instead of returning a tree, that branch is dead. An uncaught throw would end the fuzz run as a crash even for input that should be refused. The empty-root check also stops meaning anything, because no tree comes back at all.

The item mapping and master list targets need the same "refuse, but name the file" check. So I'd rather route all three through one readOrRefuse helper than copy a try/catch into each. It should catch Error, require that the message names the file, and hand back an empty optional, so the target returns 0. On success I bind tree to the value and the existing walk over root.children stays as it is. A fuzz case should pin down that an oversized or unreadable input is refused with the path in the message, and does not crash.